The type that describes how to reach a database is called `ConnectionSpec`, and each holder exposes it as a `dbSpec` member or accessor. Code that uses it should read as connection settings instead: `ConnectionSettings`, reached as `dbSettings`. The backup and restore benchmark still uses the old names and has to follow, or it will no longer build once the type is renamed.

In this benchmark `main` takes `practice.dbSpec` from `bench::PracticeFile`. It reads `sqlitePath` from it for the raw file copy, and binds a `const ConnectionSpec &` that it passes to `backup::makeBackup`, `backup::inspect` and `backup::restore`. The backup header now declares all three with `const ConnectionSettings &`. The test fixtures call `dbSettings()`, and the other benchmark reads `practice.dbSettings`. So this file is one of the callers still using the old names. I probably also need to check that `bench::PracticeFile` itself exposes `dbSettings`, because nothing in this file defines it.

A type alias that keeps `ConnectionSpec` alive would let the file build without edits. But it would leave two names for one thing, and the other callers are switching to the new one directly. So I rename both the local binding and the member access to `dbSettings`, so the file matches the rest of the code. Nothing else changes: the same timing loops run, the WAL checkpoint and the check that `last.records` equals `records` stay as they are, and `plainCopy` still works from `dbPath`. There is no logic to test. What matters is that the benchmark still builds and still produces the same backup, check and restore timings against a backup holding the expected record count.